Loading the city table is slower than it needs to be now that the shipped city data is meant to cover every city of 100 000 people or more, thousands of entries instead of a few hundred. Reading each city copies every child value (name, offset, coordinates, daylight-saving rules) into a fresh string before converting it, even though nearly all of them are one plain text node that could be read in place. Please make the city reader avoid those per-value copies. The parsed results, including joined multi-part text and cities with no daylight-saving children, must stay exactly as they are.

Today ReadCity walks the element children of each city, dispatches on the first letter of the tag name, and calls NodeValue(c) for every recognised child. NodeValue returns a std::string, so each offset, lon, lat, dst, dow, weekno and month value costs a heap allocation (or at best a small-string copy) only to be parsed into a number and thrown away. The name is the one value that is kept, and even it is built once and then moved or copied into the entry. With the data set growing to more than 4000 cities, this loop is the hot path of loading.

NodeValue already has a fast path for the usual case, a single pcdata or cdata child, but it still has to materialise a string because of its return type. I'll split it: NodeValueView returns a std::string_view pointing straight at pugixml's stored text when there is one text child. Otherwise it joins the text and CDATA children into a caller-supplied buffer and returns a view into that. NodeValue stays for other callers and is rebuilt on top of the view, so its behaviour does not change. I prefer this to reserving or reusing a single std::string result, because the common case then does no copy at all. The caller owns the scratch buffer, so the helper keeps no hidden state.

In ReadCity I keep one `joined` string per city, outside the child loop, and a small lambda `value` so every branch reads the same way. Lifetime is the edge case to respect. A view into `joined` is invalidated by the next call, so each value must be fully consumed before the next child is read. That holds everywhere: numeric fields are parsed at once, and in the name branch the view feeds names, lastName and SetName before the loop moves on. Views into the document are good as long as the document is alive, which covers the whole read. names gets emplace_back(v) and lastName gets an assignment, both of which copy, so nothing keeps a view.

The SetName overloads change to take std::string_view. For TCityItem that is a plain assignment. For CityEntry it calls setName(v), so setName probably needs to accept a view as well. It likely writes the name into a fixed UTF-16 field through the new bounded Utf8ToUtf16 overload, which truncates at capacity. That still needs a look, along with whether Longitude, Latitude and StrToIntDef take string_view (OffsetHours already does).

Tests should pin down that the shipped data still loads in full (at least 4000 cities) and that values read correctly through the new path. Examples are Mumbai's offset of 5.5/24, its longitude, and all-zero rules where the DST children are absent. Disambiguated names such as the two Springfields should also resolve, and ideally a name split across text and CDATA children should still join into one string.